The idle-monitor test that checks a stop gives up on a hung monitor is flaky and slow. It takes the thread-record lock, waits a fixed 30 ms and then expects the stop to take at least 140 ms. If the monitor has not yet reached the lock when the stop arrives, it ends at once and the stop returns early, so the test fails even though nothing is wrong. The test should reliably confirm that the stop gives up on a monitor stuck on the lock, and that a later start still gets a working monitor. It should not depend on wall-clock thresholds, and it should run quickly.

Today the test scales timing by 100, so the stop waits at most 150 ms. It starts the runtime, takes the thread-record lock, sleeps 30 ms, calls `FccRuntimeStop`, and asserts the elapsed time is at least 140 ms. This assumes 30 ms is always enough for the monitor to begin a tick and block on the lock. When the scheduler is slow, the monitor has not reached the lock yet. It sees the stop, exits cleanly, and the stop returns almost at once. The timing assertion then fails, although that is a valid outcome and not a bug. A lower bound on elapsed time is a weak signal anyway, because a stop that simply sleeps would also pass.

Rather than guess a bigger sleep, I want to observe directly whether the stop gave up. The monitor writes to the proxy trace. Pointing `FMS_FCCPROXYLOG` at a fresh temp file lets me count "Monitoring idle threads..." lines to know a run has started. Counting "Idle thread monitor exiting..." lines tells me whether it ended. If the stop returns while the lock is still held and no new exit line has appeared, the stop gave up on a monitor that cannot finish.

If an exit line did appear, the monitor got out before blocking. That case is not a failure: I unlock and try again with a longer head start. The sleep grows with the attempt number, for up to 100 attempts, and the test fails only if the hang is never caught.

Before taking the lock, I wait until a new start line shows up, so the run really exists. I remove the log file first so leftovers from earlier tests cannot skew the counts. The counts are also taken relative to their values before each attempt.

Scaling timing by 1000 gives 1 ms ticks and a stop that waits at most 15 ms, so the retries stay cheap. I need a small substring counter. `readFile` and `eventually` probably already exist in this file from the earlier trace checks, but that still needs a look.

Once a give-up is observed, the test repeats the old follow-up. It starts again, makes a thread connection from another thread, and stops. Then it asserts that the trace eventually shows exactly two more exits than before the attempt: one from the abandoned monitor after the lock is released, and one from the new monitor. This pins down that the hung monitor really ends and the new start got a separate monitor.